When a run is interrupted while outputs are being rewritten, the temporary replacement files written beside each target stay on disk. An interrupted run should remove what it leaves behind, so output directories are not littered with stray half-written files.

Today createReplacement makes the replacement with mkstemp on the target's path plus ".XXXXXX". A DiskOutputFile unlinks it in its destructor if commit never ran, and renames it onto the target when commit succeeds. That cleanup depends on the destructor running. An interrupted run probably never reaches it, and nothing records which temporaries exist, so nothing can remove them. I want a mutex-guarded registry owned by RealFileSystem to handle creating, renaming and discarding these files, and to remove every file it still knows about on interruption. Each step holds the lock across its system call, so a cleanup never sees a file that was created but not yet recorded.

Testing that needs a real directory. This test file already has a private DiskTree class that creates a mkdtemp directory and offers put, get and entries. Rather than copy it into a second test, I move it into a shared header under a test namespace and bring it in here with a using declaration. Its behaviour should stay unchanged.

The new tests should pin down four things. removeAll empties the directory of uncommitted replacements. A committed rename is forgotten, so the target survives removeAll. discard deletes the file. If constructing the output object fails, the descriptor is closed and the temporary is dropped.